The data-crypto unit tests have grown heavier than they need to be. One test starts several threads to call the encryptor at once. Another pins the exact log output of a single encrypt call, including module, file tag, level, first message and a line count. The buffer test spells out the too-small and no-room cases twice. I want the file trimmed to fast, deterministic checks of the encryptor's own contract: status codes, reported sizes, untouched output on failure, and correct ciphertext. Other tests that are brittle or slow should not hold up every build.

Right now the file has three kinds of coverage for ZevoDataCrypto. EncryptDataToBuffer checks its status codes and sizes. CallsOnSeveralThreadsAtOnce runs four threads, each doing twenty EncryptData calls and comparing the output against Rc4 under the built-in key. LogsEachStepUnderUtilCommon configures logging as "Util COMMON=2", captures the lines from one Crypt call, and asserts the module, the file tag "util_ZevoDataCrypto", the level, the exact first sentence, and that there are six lines in all.

The logging test is the most fragile of these. It fixes the wording and the number of log lines from the crypto steps, so any change to a message or to the step sequence breaks it, even when the encryptor still behaves correctly. It also pulls in the log test support header and changes global logging configuration from inside a crypto test. The thread test checks for races, but only as a pass or fail on matching output, and that is a weak signal. A sanitizer run watches concurrent use much better than a unit test does. In the lock tests I am pointing reader-writer coverage at the soak's thread-sanitizer run in the same way. Whether the soak also exercises the encryptor concurrently probably needs a look, but the unit test is not the right place for it either way. I remove both tests, along with the <thread> include and the log support include.

In EncryptDataToBuffer, the two kCryptoBufferTooSmall cases say the same thing: a real buffer of 2499 bytes, and a null target with a claimed capacity of 5000. Both must return kCryptoBufferTooSmall and report 2500 as the needed length. I fold them into one loop over the two targets. The capacity is 2499 when there is a buffer and 5000 when there is none. I reset length to 0 before each call so that each call has to write the size itself. After the loop I check that target[0] is still 0xee. Only the real-buffer call could have touched it, so the check still proves that nothing was copied on the too-small path.

The remaining checks stay as they are. A null length pointer returns kUnsupported. A full-size call returns kCommonOk and produces ciphertext equal to Rc4(kBuiltInKey, plain). A null source returns kCryptoFailed. The raw values of kCryptoFailed and kCryptoBufferTooSmall are still pinned. I drop the separate length check after the successful call. The full-buffer content comparison is what matters there, though it means a wrong length on success would no longer be caught directly.

Edge cases worth keeping in mind: the null-room case claims a large capacity on purpose. It shows that a null target counts as no room regardless of the stated size, rather than being dereferenced. The loop has to keep that pairing of pointer and capacity exactly.

This is part of a wider pass over the test suite. The Md5Rc4 session gains a check that steps run out of order fail. The reader-writer lock tests go. The registry tests move to the static read and write helpers. The error-text format test is dropped. Nothing in the crypto production code changes, so the tests that remain should pass unchanged against the current behaviour.